Showing a database's rights on the rights page is slow when there are many roles. For each role line it runs a separate search through the rights table, which also moves that table's cursor. The check boxes should come out the same, filled without the repeated searches.

Right now ShowDatabaseRights loops over every item in cbxRights. For each one it builds a two-value key of database id and role and calls Locate("QVB_ID;ROLE_ID") on dm.cdsRights. That is one indexed search per line, and each hit also moves the current record of cdsRights. The dataset now has a way to return every visible row matching a key as view positions, without moving the cursor. So I can ask once for all rows with QVB_ID equal to the database and read ROLE_ID from each through ValueAt. I put those role ids into an unordered_set, the same way the roles set is built above from cdsRole. Each box is then checked when the role is in both sets.

FindRows honours visibility the way Locate does. So filtered-out rights still do not count, and the boxes should match what the old code showed. FindRows posts a pending edit just as Locate did, so that behaviour stays the same too. The same fix belongs in UsersPage::ShowUserRoles with ORIG_ID. Tests should pin that FindRows leaves the cursor alone, that its first result is the row Locate would pick, that it returns rows in ascending view order, that filtered rows are excluded, and that a mismatched field and value count throws.